The smallTitle colour is too faint. The footer's "Version" word is drawn in it at half alpha, so it barely reads in either theme. Secondary text should stay visibly quieter than the main text and still be comfortably legible in both light and dark palettes.

The named colour table gives smallTitle 0xFF6E6E73 in light mode and 0xFFA1A1A6 in dark mode. Those mid greys sit close to the backgrounds around them: mainBackground is 0xFFF2F2F7 in light and 0xFF1C1C1E in dark. In the footer, ControlView goes further and copies smallTitle with setAlphaF(0.5) for the "Version" word, which washes it out. I'm raising the contrast of the token itself, to 0xFF5E5E63 for light and 0xFFBDBDC2 for dark. That is a bit darker and a bit lighter respectively, and it keeps the same slightly cool grey.

Just bumping the alpha in the footer would fix only one caller and leave the weak base colour in place everywhere else. The footer should instead use smallTitle directly and go through a shared secondary-text helper, so that de-emphasis is consistent and stays readable. Other users of smallTitle probably get slightly stronger text as well, and that needs a quick visual check. NamedColorTest hardcodes both hex values, so it must be updated to pin the new light and dark values.